The string class is fully declared in its header, but its core operations have no definitions yet. These are construction, assignment (including the line-flattening and blank-trimming options of Set), Reserve, SetLength, concatenation, Append, Prepend, CharAt and the case-insensitive comparisons. Anything that uses clsString this way cannot link.

They need real definitions that keep the header's promises. A held buffer is always NUL-terminated. An allocation failure leaves the string empty instead of throwing. A source pointer may point into the string's own buffer. Comparisons fold only A to Z. Almost every other part of the system depends on this type.

Right now the source file is only a placeholder comment, so every out-of-line member the header declares for the core of clsString is missing. The header already fixes the rules I have to meet. A held buffer has size + 2 bytes, and the character at index length is NUL. A string without a buffer is empty. Shrinking only moves the NUL. Allocation failures never propagate. Lengths stop at kMaxLength, which is INT32_MAX − 3 so that length + 3 still fits in a signed 32-bit size.

Set carries most of the weight, and its hardest promise is that p may point into the string's own buffer. When the buffer has to grow, I allocate the fresh buffer with nothrow new and fill it before deleting the old one. The obvious Release-then-allocate order would read freed memory. That growth path gives the buffer len + 3 bytes and records mSize as len + 1, which still honours the size + 2 rule. When the buffer is already big enough, I use memmove instead of memcpy. When the options are non-zero, I copy through a helper that writes at or before the position it reads. Because of that, the helper can work in place. On allocation failure I Release, so the string ends up empty without a buffer, as the header says.

The options need care. Bit 0 drops LF and turns CR into a blank. Bit 1 skips leading blanks and cuts trailing ones by remembering where the last run of blanks began. I compute this in a single pass so it also works when the copy is in place. The result is that a run of blanks followed only by line-end characters counts as trailing and is cut.

Append also has to tolerate aliasing, but here Reserve keeps the old characters and moves them into a new buffer. So before I call Reserve I check whether p falls inside the current buffer and remember its offset, then rebuild the source pointer afterwards. It returns −1 when len would take the total past kMaxLength or when Reserve fails. On an empty string it simply delegates to Set, and apart from a len past kMaxLength it reports −1 only if Set was given real text and still holds no buffer. Prepend follows the same pattern with a memmove of one place. The concatenation operators copy *this and Append to the copy. The two-part constructor, which takes a C string and a clsString tail, allocates once for both parts.

For the comparisons, CompareN lowers A to Z only and treats each character as signed 8-bit, so bytes with the high bit set order below ASCII. A negative n means no limit. I handle null pointers explicitly, and Compare treats a null argument as less than any string. CharAt refuses indices outside 0 to length. The const version returns a static empty text. The mutable version returns a thread_local one-byte scratch area, because per the header a string is used by one thread at a time but different strings may be used by different threads.

Tests should cover the following:
- Set and Append from a pointer into the string itself, both when the buffer grows and when it does not.
- Option combinations, such as "  a b \r\n" with trimming and flattening.
- Reserve with and without keep, and SetLength padding and cutting, including negative n.
- Prepend on an empty string.
- CharAt at length and beyond.
- Ordering with high-bit bytes and mixed case, and CompareN stopping exactly at n.

The clsDateTime constructor is declared here but defined elsewhere. It still needs a check that it builds against these definitions.